Two benchmarks build the same "largest possible" dynamic-info block by hand: a threshold record plus texts, each at its block maximum. The codec benchmark defines it inside its block struct, and the extended-update benchmark has its own near-copy. The two can drift, so the benchmarks would stop measuring the same worst case without anyone noticing. I want one shared definition of that maximal runtime information that both benchmarks use. It must also not be possible to copy it by accident, because the record points into its own strings.

Right now `MaximalBlock` holds four strings (attribute id, indication, monitored attributes, text) and a `t_threshold_info`. Its constructor points `threshold.attributeId` and `threshold.thresholdLevel.indication` at those strings and fixes the low, high, observed value and arm time. The extended-update benchmark has a `MaximalRuntimeInfo` struct with the same fields and numbers, but it fills its strings with `nameOfLength` rather than a repeated letter. That is two sources for one definition. There is also a hidden hazard: both structs can be copied implicitly, and a copy would keep pointers into the original's strings.

I'll move `MaximalRuntimeInfo` into the shared benchmark header, using the repeated-letter strings this file already uses, and delete its copy constructor and copy assignment. The header then needs `marlmsg.h` for `t_threshold_info`. `MaximalBlock` keeps its `encoded` and `copy` buffers and its `encode()` helper but holds an `info` member instead of its own fields. `writeBlock` and `readBlock` reach the strings and record through `block.info`. I could instead make `MaximalBlock` itself the shared type, but the update benchmark has no use for the encode buffers. A plain info struct is the smaller common piece.

Deleting the copies makes `MaximalBlock` non-copyable too. That is fine as long as it is only built in place, as `writeBlock` and `readBlock` do. Anything that copies or returns one by value still needs a look. The update benchmark loses its local struct and probably needs no other edit, since it will pick the type up from the shared header under the same name. The existing check in `readBlock` already pins down the behaviour that matters: `encode()` must give exactly `MARL_DYNAMIC_INFO_MAX_SIZE` bytes, and the attribute id and sixth text must read back unchanged. That shows the shared definition still produces the maximal block.